When a settings file contains a line longer than the per-line limit, Load quietly skips that line and the next Save drops it, so its value is lost without a word. The user never finds out that a setting was discarded, even though such a line can only come from an earlier version or from someone editing the file by hand. The oversized-file case already reports damage through DamagedText(). Overlong lines should be reported the same way: name the file, the number of lines and their size, and say that the next save drops them. This should also hold when the parse is served from the per-process cache.

Today Load resets Values_ and DamagedText_, then reads the file. A file over kMaxFileBytes goes to the damaged path and gets a message. Inside the parse loop, a line over kMaxLineBytes just hits `continue`, so nothing records that it was skipped. The parsed map then goes into FileCache keyed on the file identity, and a later Load with the same identity takes only that map from the cache. So even if I built a message during the parse, a cached read would lose it. The damage note has to live in the cache next to the values.

So I'll bundle what a Load takes from a file into one struct: the values, the damaged text and the count of dropped lines. FileCache::Find returns an optional of that struct and Keep stores it. A private Keep(Parsed) member on the store assigns all three fields at once. Load's reset at the start goes through the same call, with an empty map, no text and zero, so the fresh-parse, cached and reset paths cannot drift apart. I'll also expose DroppedLines() for callers that want the count rather than the wording. I prefer this to re-scanning the text on a cache hit, because the cache exists to avoid reading the file again.

The message follows the wording of the oversized-file case. For one line it reads "a line of <n> bytes … its value is not used, and the next save drops it". For several it reads "<k> lines of up to <n> bytes", "their values" and "drops them", where n is the longest skipped line. I measure n before the trailing '\r' is stripped, because the length check also runs on the unstripped line. The header comment on Load and DamagedText needs updating to describe this case as damage rather than a quiet skip.

The test writes two overlong lines of different lengths around a valid line. It backdates the mtime by an hour so that the cache keeps the entry, since FileCache keeps only files modified more than a second before the parse. It then loads twice and expects the plural message both times, once from the parse and once from the cache.